Ribbon key tips stop at the page tabs. Once a page is chosen, its toolbars' glow buttons get no key tips, so the user cannot finish a command from the keyboard. The application button on the pager also shows no tip in key-tip mode. The wanted behaviour follows Office ribbons. The chosen page shows tips on the buttons of all its visible toolbars. Typing a tip's letters clicks that button. A key sequence that matches nothing ends the tips with a beep, and so does a mouse click on the page.

Right now TAdvPage only manages its own tab tip, through ShowShortCutHint, HideShortCutHint and FShortCutHintWindow. The pager's ShowShortCutHintOfAllPages and HideShortCutHintOfAllPages only walk the page tabs, and the hide routine ignores its bool argument. I am adding page-level state: whether the toolbar tips are showing, and the letters typed so far. The page shows the toolbar tips all together or not at all, never one toolbar at a time. While they show, the page captures the mouse so that a left or right button-down in its WndProc can dismiss them. AddTypedKeyTip appends a letter and asks each visible toolbar through HasShortCut, which also counts partial matches. If nothing matches even partially, the tips hide and the page beeps. A full match may click a button that takes the focus away and hides the tips itself, so the tips are hidden again only if the flag is still set.

On the pager, the bool argument becomes AlsoToolBars, and the application button's tip is driven with CM_HINTSHOW. Tests should pin down several things. A partial match keeps the tips and the typed text. A full match clicks the button and releases capture. A dead sequence beeps and hides. A click on the page dismisses the tips.